The integration test helpers can post score records, but there is no way to post the entry fee a record refers to. Records today carry a placeholder entry id. Tests and the board benchmark need real entries that pay the house and the pot, so records can name an entry that exists on chain.

The helper file already builds and posts signed transactions through SignedTransaction and Devnet::Post. PostRecord sends 1 sat to the oracle address and puts the record in a data output. Nothing spends a coin into an entry. The benchmark therefore fills its records with a fake entry of 64 'b' characters. The board load now probably checks entries, since it includes entry_check.h, so such records cannot exercise that path.

I am adding PostEntry next to PostRecord. It takes the house and pot addresses from config::GetConfig() and the share amounts from arcade::kEntryHouseSats and arcade::kEntryPotSats. That way the test uses the same constants the checker uses, not its own copies. Whatever the coin holds beyond those two outputs goes to the fee. It returns nullopt if signing yields empty bytes or the post does not return 200, and otherwise returns the txid. The benchmark then splits twice as many coins, one per entry and one per record. A test should confirm that a posted entry passes the entry check.